The wizard's run list keeps every service pack's step weight as a hand-typed number, separate from the pack tables that count those steps. When a pack table changes, the progress gauge silently drifts. Each pack's weight should follow from the pack's own definition, so the gauge stays correct.

Right now `run::standardPacks()` lists the eight packs with literal weights (30, 152, 247 and so on) next to their wrappers. Each weight is the pack's `KolvoSP` plus the journal's slots, but nothing ties the two together. Pack 8.00.00 already has a table, and the engine can now total it through `engine::KolvoSP`, summing the weights of its database parts. So its number should come from that total, not a copy. I'll have the packs file own an ordered list of entries: number, `KolvoSP` and wrapper. Packs 8.00.01 to 8.00.07 have no tables in this build yet, so their totals stay as literals in that one place until their tables arrive. I keep the journal's 9 slots in the run code and don't fold them into the totals, because `KolvoSP` has to stay exactly what `fw_Write_Result` receives.

The run side then builds its steps by adding `kJournalSlots` to each total. The gauge scale becomes that sum plus the sibling steps, with no separate count to keep in step. Tests should check that each step's weight equals the pack's `KolvoSP` plus 9, and that the packs stay in order 0 to 7. They should also check that the weight derived for pack 0 matches what its table's parts actually count.